When import saves the job it imports, the file it writes does not always match what the window's table keeps when the same lines pass through it and are saved. Names or codes that are too long come out differently. Import should save exactly what the table's write-back keeps.

Today CliImport sends result.Lines through JobLinesAfterWriteBack. That function takes at most MaxRecords lines and drops incomplete records. It cuts N, E and Z to 11 characters, but only when CutCoordinatesOnWriteBack is set. It never touches the name or the code. The table's TableToLines does more: it fits a name or code that runs past its 8 columns (trims it and cuts it) and passes each coordinate through FitCoordinate. So the two paths disagree. Patching the CLI copy would only set up the next disagreement. I'd rather give the table module one helper that LinesThroughTable and TableToLines both use, and call it from import. Export, upload and download can then use it too, and JobLinesAfterWriteBack goes away. JobLine is probably a std::string alias, so the types should line up, but I'll check.

Whether the CutCoordinatesOnWriteBack flag is still read anywhere needs a look. A test should import lines that include a long name, a long coordinate, an incomplete record and more than MaxRecords lines. It should check that the saved output equals what LinesToTable into an empty table followed by TableToLines gives.